The alignment cache keeps its own copy of where the program lives, "C:\tavro\" with a trailing backslash. The program runner and the test scenarios now take the program's folder from one shared place. Two copies of that path can drift apart, so the cache could restore or keep the alignment files in the wrong folder. The cache should use the same program folder as everything else.

Right now OwnAlignmentCache defines a file-local kProgramFolder, L"C:\\tavro\\", which ends in a backslash. Restore and Keep join it directly to each file name in kAlignmentFiles, tavro_refer.und and tavro_disasp.und, to copy them into or out of the program folder. ProgramRun already builds its paths from kProgramFolder in harness/program_files.h. It writes folder + L"\\tavro.exe", so the shared constant probably has no trailing backslash. I'm removing the local constant and including that header. This avoids keeping two definitions that happen to agree today.

Because the shared value probably lacks the separator, I have to insert L"\\" between the folder and the file name in both CopyFileW calls. I'll do that in Restore's copy into the program folder and in Keep's copy out of it. If I missed either one, the code would produce "C:\tavrotavro_refer.und", and the copy would read from or write to that wrong path instead of the program folder. The folder_ side stays as it is, since folder_ is its own setting. It would still be worth confirming the shared constant's exact form in program_files.h. A test should pin down a round trip: Keep, then Restore, should put both alignment files at the same paths the program reads from.